The dictionary readers get_any and get_dict return borrowed pointers. Reading a second key can run Python code, such as a key's __eq__ or __hash__, that changes the dict and frees an object we are still using. Callers have to remember to add a reference themselves, and create_phrase does this by hand. Lookups should hand back an owned reference so every caller is protected without extra work.

Today get_any does a PyDict_GetItemWithError lookup and returns the raw borrowed pointer. get_dict checks it with PyDict_Check and passes it on. Once the caller reads another key, the lookup can run arbitrary Python, because string keys are compared against whatever the dict holds. That code can delete or replace the entry we got earlier. create_phrase guards against this by wrapping fn in a PyRef before reading "inp". create_assets uses the result of get_dict while it iterates, and probably has the same exposure without the guard. Relying on every caller to remember this is fragile.

I'll make both functions return std::expected<PyRef, PyParseError>, with get_any doing PyRef::borrow on the lookup result. Adding the reference once, at the lookup, is better than patching each call site. Callers then switch from *v to v->get(): get_typed, get_dict, and create_assets' PyDict_Items call. create_phrase can drop its manual fn_ref and move *fn straight into PyPhrase. A test should build a dict whose key comparison mutates the dict, then read fn and inp, and check that the function object stays alive.